The sleep library reads every word of the selected books as a full word row, including phonetics, examples and the rest, and keeps all of them in memory. The wallpaper does the same for the whole word store. Yet the setup preview and the reading only ever use a word's id, the word itself and its definition. With large books this wastes memory and makes loading slow. Both should load only those three fields per word. The wallpaper should still show the full detail of the one word currently on screen.

Today `_loadWords` asks `m_wordSource.listsOf` for a `QList<QList<Word>>`. It then builds a `QList<Word *>` of unique words, skipping any without an id or already in `read->seen`, and shuffles those pointers. Each full `Word` is moved into `read->kept` once, because a word is large. Finally it assigns `m_words` and emits `changed`. The per-key path through `keepNew` copies whole `Word`s into `kept`. Because every row arrives whole, both memory and read time grow with fields nothing here uses.

I switch the batched source, `WordsRead::kept` and `m_words` to `WordText`, which holds only the id, the word and the definition. A `WordText` is small, so the pointer-and-move dance is no longer needed. I copy each unique text straight into `kept` and hand the finished read to `finishWords`. That way the batched path and the per-key path share one ending, which should do the shuffle, the assignment and the `changed` signal. I still need to confirm that `finishWords` covers all three, or the batched path would lose its shuffle. A light row always carries an id, so the batched loop only deduplicates. `keepNew` still receives full `Word`s from `wordsOf`, so it keeps its id check and converts each word to a text. The generation check and the failure path stay as they are.

The wallpaper needs a matching change. It loads all texts, builds the shown card from its text, then reads that one word whole by id. A counter drops answers for cards no longer shown. Tests should feed `listsOf` with id-bearing texts and check that words are deduplicated across lists, that rows without an id never appear, and that a failed or stale read leaves the words unchanged.